One test in the session-isolation suite checks that a client of another account on this computer is refused, and it needs root to act as that account. Run as an ordinary user it skips itself quietly, so CTest reports the whole suite as passed and the gap goes unnoticed. CI also has to run the entire isolation suite a second time as root just for this one case. I want the other-account check to be its own suite: run as root in CI, reported by CTest as skipped when run without root, and with the isolation suite covering only per-session trouble.

Right now TestSessionIsolation holds clientOfAnotherUserIsRefused with three data rows: no origin, a loopback origin, and a loopback page on port 8080. Each row starts a HandMadeSentamo and uses setpriv with uid and gid 65534 to run curl as that account. It checks that the web-socket upgrade on both ports, the cipher POST to Cmd-WebLocalCtrl and the OPTIONS preflight all get 403, and that Sentamo's own user gets 200 and can open a RawWebSocket on kBrowserPort and kHandMadePort. After QFETCH, the first thing it does is call QSKIP when geteuid() is not 0. A QSKIP inside one test function does not make the executable fail or report a skip, so CTest counts the suite as passed. Its skip message also says CI runs the whole suite again as root to reach this one case.

I am moving the test into its own executable, TestOtherAccount, with a custom main. When geteuid() is not 0, main prints a reason and returns 77 before any Qt setup, so the root check happens once for the whole binary rather than per data row. Otherwise it sets up QCoreApplication and calls QTest::qExec. I am returning the exit code instead of calling QSKIP inside the test, because a skipped suite then shows up in CTest's summary. That only works if CTest knows 77 means skipped. The registration of this new test, probably through SKIP_RETURN_CODE, still needs setting up, and the CI step that now runs the isolation suite as root should run this suite instead. Both need a look.

The new file cannot use kBrowserPort and kHandMadePort, since those appear to belong to the isolation test class. It uses HandMadeSentamo::kWebSocketPort and kHttpPort instead, and I need to check they hold the same values (54466 and 54455). I am giving the other uid a named constant, kOtherUid, and I am keeping the three data rows, since any local program can write an Origin header and a loopback origin must not get another account through. The class comment in TestSessionIsolation drops "belongs to another user" from its list and points to tst_other_account.

The moved test should keep everything it checks now: every row gets 403 on both upgrade ports, on the cipher POST and on the preflight, and the same requests from the owning user still succeed. I should also confirm that running the new binary without root exits with 77 and that CTest lists it as skipped rather than failed.